When an input's source is an HLS master playlist, every variant's media playlist and every rendition playlist is treated alike, although FFmpeg reads only one variant. The input should work out which variant FFmpeg will read, and hold that variant's playlist and the playlists of the renditions it uses, not the others. That keeps what is held limited to what is actually played.

Right now the object that judges each opened file remembers only a few facts about the last playlist it read: whether it was a playlist, where it starts, whether it is live, and a live playlist's listing. The reader already walks a master's variant and rendition lines, but it only counts them and keeps their names. So the input cannot tell which variant FFmpeg picks, and every playlist gets the same treatment. I will have the reader collect each variant's name, bandwidth and audio, video and subtitle groups, and each rendition's type, group and URI, the first mostNames of each. The judge keeps those lists and whether an initialisation section was named, and exposes them beside judgedLiveListing. I move the lists into the judge rather than re-parsing the text in the input, because the text is already gone by the time the input asks.

The input copies the variants and renditions when it opens the source itself. When it opens the first media playlist that has no variants, it chooses. It picks the highest bandwidth if that playlist names an initialisation section, which means its segments are fragmented MP4. Otherwise it picks the first variant. Tests should check that bandwidth is read by its leading digits and stops near the int limit, that a master without variants chooses nothing, and that renditions outside the chosen groups are left out.